When a file list is exported as CSV, names that begin with =, +, - or @ are read as formulas once the file is opened in a spreadsheet. A name like =HYPERLINK(...).pdf becomes a live link, and -draft.doc shows an error. Nobody is warned about this. Before writing, the export should say how many names this affects and name the first few. It should do this in the window's question and on a script's standard error, and leave the names themselves as they are.

Today `lostCharactersLine` is the only thing shown under the export question, and a script run prints it to stderr. It reports which parts would become "?" in code page 932 and how many file names, naming the first three with "ほか" when there are more. Nothing checks what a spreadsheet does with a CSV cell that starts with = + - @. That happens whether or not the cell is quoted. I could escape or prefix such names, but that would change the names written. I'd rather warn and write them unchanged. I'll add a second line, CSV only, that counts names whose first character is one of those four. A tab or line break at the start would also count as a formula, but those characters are already shown and written as "?". Names with = in the middle, like a=b.txt, must not count.

Both lines need the same counting and the same "first three named" rule. So I'll pull that into a small helper, and `exportCautions` will join whichever lines are non-empty with newlines. Its two callers, the window and the script, switch to it, and the header comment changes with it. Tests should check that the formula line appears for CSV with the first three names named and "ほか" after them. They should check it is absent for TXT, and that the script run still exits 0 with such names present.